Pixel reads and writes on a sprite need a clear, guaranteed behaviour when the coordinates fall outside the picture, on any side and including extreme integer values, or when no pixel access is open. Such reads should return 0 and such writes should do nothing, so a stray coordinate cannot corrupt neighbouring pixels or memory. This contract should be written down and pinned by a test so later changes to the pixel code cannot quietly break it.

The pixel API is BeginPixelAccess on a SpritePixelTarget, then ReadPixel and WritePixel, then EndPixelAccess. I still need to look at the implementation to check how bounds are handled. The risky cases are negative coordinates, values one past the last column or row, and INT32_MIN or INT32_MAX. Those last two can overflow if an offset is computed as y times width plus x before the range check, and they can slip through if the check is done as a single unsigned compare on a sum. Each axis should be compared against 0 and against its own size separately, before any index is built. The no-access case also matters: after EndPixelAccess, a write must not land in a stale buffer, and a read must return 0.

The test builds a 4 by 3 sprite in which every pixel holds a distinct colour derived from its coordinates, so any stray write shows up. For each outside point I write 0xABCDEF, expect the read at that point to return 0, and then check that the whole picture still matches. The points cover each side, two corners, and the two extreme integers. After ending access, I write at (1,1), which is inside the picture, and expect both that the read returns 0 and that a fresh access still shows the original pixels. If the implementation fails any of these cases, I fix it along with adding the test.